QuovaShorturlUploader and QuovaDeviceManager each build their own URL session settings. The copies are identical except for the request time-out. If the service type or reply size limit ever changes, both copies have to be updated by hand, and they could drift apart. All API requests should share one definition, and each caller should keep its own time-out.

Right now QuovaShorturlUploader::defaultSessionConfiguration and QuovaDeviceManager::defaultSessionConfiguration both start from platform::URLSessionConfiguration::defaultConfiguration(). Both set networkServiceType to 6 (responsive data) and cap maximumResponseBytes at 1024 * 1024. The only difference is timeoutIntervalForRequest, which is 7.0 for the uploader and 15.0 for the device manager. I'll put one free function next to BackendHosts in the backend header. It takes the time-out in seconds and returns the configured session. Both classes then call it with their own value. I'm keeping the per-class defaultSessionConfiguration methods so their callers don't change. A shared constant configuration wouldn't work, because the time-out differs per caller.

The header now has to include the URLSessionConfiguration header, so anything that includes it picks that up. I should check whether other API clients build the same settings inline and would benefit from the shared function too. A test should check that the function passes the given time-out through unchanged and sets service type 6 and a 1 MiB limit. It should also confirm that the two classes still report 7 and 15 seconds.